The script runner cannot yet check that the frame the compositor shows after partial redraws matches what drawing everything again from black would give. It also cannot make the compositor keep the frame the way accelerated renderers do. Scripts should be able to assert pixel-exactness and exercise both ways of keeping the frame, so stale-pixel bugs in partial redraws fail a run.

The runner reads script lines and dispatches on the command name. Today it has commands like state and level, but nothing that looks at whether the kept frame is right. The compositor is getting more involved: base layers for the backdrop, a per-frame common prefix, and dirty areas merged by least wasted pixels instead of being collapsed into one. Any of that can leave wrong pixels behind. The header now offers PixelsUnlikeWholeRedraw, which returns the count of differing pixels or -1 when there is no frame, and KeepFrameInTexture. So I am adding two commands. compare takes no arguments, starts the game like the other commands do, and fails the line with "no frame to compare" for a negative result or with the differing count for a positive one. keep takes window or texture, rejects anything else, and switches the mode.

I call d.Start() in both, since the game starts at the first command that is not desktop. The header comment also needs both commands documented. Tests should play a level, run compare in each keep mode, and check that a deliberately stale frame makes compare exit 1.